The end-to-end harness can only launch the program under test, with its own drive, clock and environment setup. Tests also need to run ordinary commands found on PATH in a working folder and capture what they print. A command that hangs must not stall the whole suite.

Today the harness has RunProgram, and StartProgram paired with WaitForProgram. StartProgram takes a driveC and a clock, so these calls probably prepare an environment for the program under test. That setup is wrong for a plain tool that should run exactly as typed. None of these calls limits how long a run may take. I am declaring RunCommand next to them rather than adding options to RunProgram. It runs the words through PATH in `folder` and leaves the environment and clock alone. Both output streams go to a temporary file outside `folder`, so the folder's contents stay unpolluted, and the text comes back in standardError. I am adding a timedOut field to ProgramRun and noting that only RunCommand sets it.

The child starts its own process group. On timeout the whole group gets SIGTERM, then SIGKILL if the child is still running after a further 5 seconds, so grandchildren are signalled too. Exit code 127 means the first word could not be exec'd. 126 covers a failed chdir or redirect. A timed-out or signalled run, or an empty word list, gives -1. Tests should pin down that output from both streams is captured, that a missing command gives 127, and that an overlong sleep comes back timedOut with its group gone.